Large pictures shown small on the stage are slow to draw: the cache has only the full-size picture, so every paint scales a big pixmap down, and a game with many big images makes the stage sluggish. Drawing should stay quick whatever size a picture is shown at, without visibly hurting its quality.

Today the picture cache decodes each file on a pool thread, turns the one image into a pixmap on the UI thread in take, and pixmap(path) always hands back that full-size pixmap. The stage draws it into the item's bounds, so a picture several times larger than its on-screen size gets scaled down on every frame. That cost is the slowness. Smooth-scaling per paint, or caching one copy per shown size, would go stale on every zoom. So I keep a chain of halved copies, each half the one before, made on the pool thread after decoding. Halving stops while the smaller side halved would fall below smallestHalf. Then pixmap takes the shown size in device pixels and returns the smallest copy that still covers it, so drawing is still a downscale and never an upscale.

The halves add memory. The cost must count the full pixmap plus every half, so costOf becomes a static member that takes the whole Entry, and eviction clears the halves along with the pixmap. A default empty shown size keeps callers that pass none on the full picture. StagePictures::pixmap must pass the item's bounds divided by content units per pixel, and the divisor needs guarding against zero. I also lower the pool's thread priority, since the extra scaling runs there and the UI should keep its core. A test should pin down three things: the copy chosen for a given shown size, that a null image produces no halves, and that the budget in bytes rises and falls by the full cost of the chain.